The install directory, where profiles and their lists live, needs one clear rule for where it comes from. An explicit override should win, then the install directory kept in the global settings, then the current directory. Relative or messy paths must come out as one absolute, normalised location, so every part of the program agrees.

I want a single resolver in Profiles.h, ResolveInstallDir, that takes the settings store and an optional path. The order is: a non-empty override first, then the "InstallDir" string under "Global", then std::filesystem::current_path(). The store pointer may be null, for example before any settings exist, so it has to be checked rather than dereferenced. An override that is present but empty should count as absent. Otherwise an empty command-line value would quietly mean the current directory and hide the stored choice. An override like "rel/../dez" should be made absolute against the current directory and lexically normalised to current/dez, so callers comparing paths don't see two spellings of the same place.

The test lives with the ProfileChoice tests and uses CMemorySettingsStore so no real settings are touched. It should pin down each rung of the order: override beats the stored value, std::nullopt and an empty path both fall back to the stored value, an empty store gives the current directory, and a null store with a relative override yields the normalised absolute path. Callers that currently work out the install directory their own way probably need a look so they go through the resolver.